When a backup is restored, its link plan now appears before the records are written. If every link in that plan is a conflict and nothing can be made, the plan sheet only offers cancel. The user then cannot let the restore continue without its links, so the records never come in. A restore should be able to go on past a plan that leaves every entry alone.

Today PlanSheet's offerChoices lambda shows the skip button only when some conflicts stay open and at least one action is doable (doable is the count of actions plus the consented changed-here copies). For a standalone link change that makes sense, because skipping conflicts with nothing left to do is the same as cancelling. During a backup restore, though, the plan is one step of a larger operation. If its only choices are to carry out or cancel, cancel declines the whole import. So a backup whose links are all blocked by the user's own files could never bring its records in.

I'd rather not track restores separately inside the sheet. Instead I'll give the constructor a scope argument, with whole as the default so existing callers keep their behaviour. The lambda captures it and also offers skip when the scope is step, even when doable is zero. carryOut stays disabled in that case. The restore flow then has to construct the sheet with step scope. A test should cover the "conflicts only" case: every place taken, the user answers with planSkipConflicts, and the records still arrive.